When a sound file fails to load, nothing in the log says which file failed or why. The load either goes quiet or shows only a raw result code. The log should name the file and give a plain reason, such as it cannot be opened, it is not a WAVE file, a chunk is missing, or the device refused it. That way broken or unsupported sounds can be found and fixed.

Today the sound loaders call WaveOpenFile and test only whether the result is zero. A non-zero code, for example WAVE_ERR_CANNOT_OPEN, WAVE_ERR_NOT_WAVE, WAVE_ERR_CORRUPT, or an MMIO code passed up from chunk descent, is thrown away. The plain loader also ignores the HRESULT from Create_Sound_Buffer. The 3D loader logs only Hr_Text, which is a bare number. I want a single function in the wave module that turns its own codes into words. It belongs next to the routines that produce the codes, so every caller can share it. The sound base then logs "Sound file X not loaded: reason".

One catch is that MMIOERR_CHUNKNOTFOUND and MMIOERR_CANNOTSEEK live in platform::audio. They also need a static_cast to int32_t to act as case labels. Those values must not clash with the WAVE_ERR_* constants, or the switch will not compile, so I should check them. Unknown codes fall back to "error N". The sound base also needs a declaration in the header, plus a separate table for device refusals. A test should pin down each code's text and the default.